The real-box window test is flaky under a slow or busy window manager. Two things go wrong. First, the test types into the name field right after clicking it, and the keys can still reach the host's window before the editor has handled the click. Second, a box can be shown for a moment at a size it asked for earlier. The test then measures it, or clicks its drawn key, at the wrong size. When that happens, the failure message gives no hint about what sizes the window actually went through.

What is wanted is a test that waits for these states to settle, and failure messages that report the sizes seen.

Today the test clicks the name field at (495, 223) and sends "ctrl+a" and "BackSpace" straight away. Nothing confirms that the keyboard has left the host's window. With a loaded editor, the click may not yet have been handled, so the keystrokes go to the host and the name is never typed. After the box shows, the test only waits for the X focus to land on the box window. Then it reads the box's geometry through findShownWindow and computes the key position from that. If the window manager answers a resize request late, the window can briefly carry an earlier size. The measured size and the key click then come from that transient state. When the key click fails to answer the box, the message gives only the click point, which says nothing about why.

For the keyboard, I'll wait until "getwindowfocus -f" no longer returns the host's window id, comparing against tool->getWindowId(). I'll make this an ASSERT, because typing a name into the wrong place makes the rest of the iteration meaningless. Waiting for focus to reach some specific field is not practical from xdotool. "Not the host" is what actually matters here.

For the size, the AlertBox now watches its own size and restarts that watch from resized() when a late answer arrives, with a bounded number of restarts. So the test should wait until what the server reports matches what the box last asked for. The watch gains hintedSizeOf, which reads WM_NORMAL_HINTS and returns empty unless USSize or PSize is set. I'll wait until the hinted size is positive and sizeOf(box.first) equals it, and then re-read the box through findShownWindow. Checking against a fixed expected size would duplicate the editor's scale logic. Comparing the window with its own latest hint captures "settled" directly. Because AlertBox gives up after its maximum restarts, a window manager that insists on another size will never satisfy this wait. So I'll make it an EXPECT rather than an ASSERT: the test reports the problem and still carries on to measure and click.

For diagnosis, I'll add a small helper, sizesSeen, that formats a window's record: the sizes it was shown at and the sizes its hints asked for, each joined with " then ". It goes into both the settle failure and the unanswered-key failure. This depends on the record catching the first map. JUCE maps a box right after creating it, which can happen before our XSelectInput reaches the server. That is why the watch also queries the map state after selecting, and records the initial size if the window is already mapped.

Edge cases: a window with no size hint yields a zero hinted width, so the wait keeps failing rather than passing vacuously. The "-f" focus query and the plain getwindowfocus check used afterwards measure different things, and I am keeping both. The test should pin down three points: typing happens only after the host has lost the keyboard, measurements and the key click happen at the requested size, and any failure names the size history.